Base64 message bodies are decoded one line at a time, and each line pays the full per-line cost. That makes large base64 attachments slow to defuse. Several body lines should be read in one pass where they stand. A decoded run that spans those lines must still write each character back to the right bytes in the stream.

Today a run's RunPlace for base64 assumes its groups stand back to back. runRef puts character i in the group at place.at + 4 * (i / 3), with i % 3 as its position inside the group. That holds within one line. Once body lines are read as a block, though, a run can cross line ends. The line terminator bytes sit between one line's last group and the next line's first, so the back-to-back arithmetic would point writes at the wrong bytes.

I'll give RunPlace a groups-per-line count and a stride between the starts of lines. Both default to 0, so every existing caller keeps the contiguous meaning. The group index then splits into a line number and a position within the line. This relies on every line in the block holding the same number of groups, which is probably what the block reader has to check before setting lineGroups. The work is per character and runs only when a write needs it, so the divide stays off the hot path. I'm also inlining small helpers like the held-from queries in their headers for the same speed reason. A test should run a base64 body whose pattern hit straddles a line break, and check that the defused bytes land on the right characters. It should also check that the contiguous case, with lineGroups at 0, is unchanged.